The About window's contact details (maker, messenger number, mail address, home page) can only be filled in by code today. Deployers need to set them from a deployment file in the data folder, with environment variables able to override individual values, without rebuilding the application.

Right now the test starts the workbench and then writes the maker, messenger number, mail address and home page straight into the `context().deployment` fields. That only shows the About window displays whatever sits in the struct. Nothing in the running application puts values there from outside. Startup probably needs to read `deployment.ini` from the data folder, taking keys under a `[contact]` section, and then let an environment variable such as `NWB_MAIL_ADDRESS` replace a single value. I still need to check where the context is built so that loading happens before the windows read it.

The test should go through the real startup path. It writes the file into `run.dataFolder()` before `start()`, with an old mail address that the environment must override. It also includes non-ASCII text in the maker value, so the file has to be read as UTF-8. The variable is unset right after start and before the start result is checked, so a failed start cannot leak it into later tests. The existing checks on the displayed values and the links then confirm both the file values and the override.